A logo photo far larger than the frame, used in a "#LOGO" line of the text intros, is decoded whole even though only part of it ever shows. That costs time and memory. A JPEG logo should be decodable as just the part that is needed, at its own size.

OpzioniLettura today tells the reader whether to orient the picture and how long it may take. ImmagineLetta gives back the upright own size in Propria and the reduction factor in Riduzione. There is no way to ask for only a region, so a text-intro layer that shows a small part of a huge logo still pays for the whole picture. The JPEG layer's LimitiJpeg is gaining a Ritaglio callback, and LetturaJpeg is gaining a Parte rect. I want the general image-reading options to carry the same thing through.

I make Ritaglio a std::function taking the upright own size, not a fixed QRect. The caller can't know that size until the header is read, and the region it wants depends on it. Only JPEG honours the callback. Other formats still come whole, so ImmagineLetta needs a Parte rect that tells the caller which part Immagine holds. It is presumably empty when the whole picture was read. This needs <functional>. The text-layer code then has to keep parteLogo and logoPropria together with the logo. Tests should check that a cropped JPEG reports the right Parte in upright coordinates, including for rotated EXIF, and that a PNG still comes back whole.